The "Graphic" tab's dock holds no chart, so there is nowhere to watch values change over time. It should show a value-over-time chart that reports errors and log output the same way the rest of the main window does, and shuts down cleanly on exit.

Right now createGraphHost builds a separate QMainWindow inside the "Graphic" tab and gives it a dock that can float, move and close. Nothing is ever put in that dock. The header forward-declares the tool classes and keeps a null-initialised pointer for each. The destructor deletes several of them and then calls closeConfigurationDatabase. I'll follow that pattern: add a forward declaration and an amplitudeTime member. createGraphHost will construct the chart and connect its errorMessage and logMessage signals to the existing onErrorMessage and onLogMessage slots, so reporting behaves like it does elsewhere. Then it becomes the dock's widget.

The chart is parented to the main window, so Qt would eventually delete it without help. That would happen too late. Its graph tree probably holds on to the database connection, so I delete it explicitly in the destructor before closeConfigurationDatabase, next to the other deletes. When the dock takes the chart as its widget it reparents it. I still need to check that nothing deletes it earlier, or the explicit delete could act on a freed object. A test should check two things: closing the window while the chart is alive shuts down without a dangling connection, and the chart's error messages reach the main window's handler.